Across the network CLI commands, the record and field names, such as "NetstackInstance", "Key", "Name" and "State", are anonymous-namespace std::string globals. Each one builds a heap object during static initialization, before main runs. We want these literals to be compile-time constants with no static construction, while every record name, field name and output string stays exactly as it is today.

In the netstack-instance get command, eleven anonymous-namespace constants are declared as const std::string. That means each one has a dynamic initializer and a destructor run at startup and shutdown, and the same pattern repeats in the sibling commands (list, IPsec SA, DCB, IPv6 interface, connection list, firewall ruleset). Making them constexpr char arrays removes all of that with no change to the text. I prefer this over constexpr std::string_view because many call sites probably pass these straight to printf-style helpers like StrPrintf via .c_str(), and a char array decays to a null-terminated const char* there, which string_view doesn't guarantee.

The catch is usage. Any .c_str() call on these names no longer compiles and must go. Any concatenation with a literal, like "fields:" + kRecordName, would become pointer arithmetic or fail to compile, so the left operand needs to be wrapped in std::string. I still need to check this file's constructor and methods for those patterns. A test should pin down that the default output parameters and field names produce exactly the same strings as before.